The constant that holds the page title "Просмотр транспорта" is named as though it belonged to the sign-in page. In fact it is the title of the transport map page that HandleSignIn leads into. Give it a name that says what it is, so readers don't assume it only applies to sign-in.

In the anonymous namespace, kSignInTitle holds "Просмотр транспорта", which means "transport view". HandleSignIn assigns it to context.title before it parses the credentials. The same handler also serves a signed-in browser that simply asks for the main page again, and guests get an automatic sign-in through kGuestSignInForm. So the title really describes the map page the user ends up on, not a sign-in step. The name kSignInTitle misleads anyone who wants to reuse the title or change it. I rename it to kMapPageTitle and leave the string and its use alone, so the rendered title stays identical.

This is a pure rename inside an anonymous namespace, so no other file should reference the constant. I'll still grep for kSignInTitle in case it was copied somewhere else. No behaviour changes. An existing test that checks the page title text, if there is one, should keep passing without edits.